In the editor test file, the helper that pulls a color out of a model's data role is named as if it blended colors ("mezcla" means mix), but it only reads the color, preferring a brush's color and falling back to a plain QColor. Readers of the contrast tests are misled. The helper should have a name that says it reads a color, with behaviour unchanged.

The helper in the anonymous namespace takes a QVariant. If the QBrush stored in it has a valid color, it returns that color. Otherwise it returns the variant's QColor value. Nothing is mixed. Yet `mezclaDe` suggests a blend, which is confusing next to the WCAG luminance and contrast helpers, where blending colors would be a real and different thing. In `filasConProblemaLegibles` it reads the background of the flagged cell and, when a foreground role is set, the text color. The name hides that it is just an extraction.

I am renaming it to `colorDe` and leaving its body as it is. This is a pure rename, so the body and every comparison stay the same. I need to update every call site. The two in `filasConProblemaLegibles` are certain. I will search the file for any other uses, such as other contrast tests near the luminance code, so none is missed. No new test is needed, since the existing assertions about the background being valid and different from the palette's cover it unchanged.